The prompt tests in SvcPrompt repeat the same scaffolding in every row-driven test. Each one runs a lambda in the client, sets up an Outcome, and starts the program at the terminal with or without -I. It then steps past "VPN Password: " to "Proxy Password: " when the row asks for the proxy prompt, performs its own action, and checks the outcome. That plumbing hides what each test actually exercises and makes new prompt tests tedious to write. The wanted result is tests that state only their action at the prompt and their checks, with the same behaviour and coverage as today.

Right now both StopSignalEndsEitherPromptWithTerminalRestored and WholeLineTakenAndOverlongRefused wrap their rows the same way. Each calls EXPECT_EQ(0, l().runInClient(...)) with a lambda that declares an Outcome. It calls atTerminal with clientArgs(r.proxy), false and the marker. Inside the action it first calls toProxyPrompt, which, when proxy is set, sends "wrong\n" and waits up to 60 for "Proxy Password: ". Then it does the row's work, runs its EXPECTs on the Outcome, and returns 0, all under ROW_SECS. The only parts that differ between the two tests are the action at the prompt and the checks afterwards.

I'll fold that shape into a member of the fixture, atPrompt. It takes the proxy flag, the marker, an action (Proc&, pid_t) returning bool, and a check taking the Outcome. Making it a member rather than a free helper matters because it needs l() and atTerminal, which both live on the fixture. Once the proxy step sits inside atPrompt, the free functions clientArgs and toProxyPrompt have no other callers here. I'll fold their bodies in and delete them; their logic moves across unchanged. The -I argument is appended exactly as before, and the 60 wait for the proxy prompt stays the same. If that wait fails, the action still returns false before the row's own action runs, as it does now.

I considered passing the whole row struct into the helper. The two tests use different row types, though: StopRow here, and another row type with typed, sent and rc. Passing plain callbacks keeps atPrompt independent of any row. The check callback runs inside the client lambda, just like the inline EXPECTs did, so the failures still surface under the same SCOPED_TRACE. The outer EXPECT_EQ(0, ...) on runInClient stays in the helper.

In the overlong test the action has two branches. If the typed text ends at its first newline, it is sent directly. Otherwise the program is stopped, both lines are queued, FIONREAD confirms they are in the terminal, and the program is continued. Moving this into a lambda lets the first branch return early, so the second branch no longer needs an else. The 15000 ms deadline, the EXPECT on queued, closing the fd and sending SIGCONT all stay as they are. The lambdas capture by reference, which is fine because atPrompt runs them before it returns, while r and marker are still alive.

Everything after the client run stays in the tests: comparing records() against `from` and calling passwordsSent(from). That code reads state that lives outside the client namespace. Other files are getting similar tidying at the same time. A shared QSWriteAll replaces local write loops, and the session tests gain a helper for holding a tunnel while the host is signalled. None of that touches this file's logic.

This is a pure refactor, so the tests themselves are what pin the behaviour down. Every row should still pass, at both the VPN prompt and the proxy prompt. The stop rows should still expect rc 1, echo on before the run, the terminal unchanged, and the marker received. The overlong rows should still check the rc, the refusal message "The password is longer than 1024 characters.", the unchanged terminal and the marker prefix. I'll run both tests to confirm that nothing about the proxy step or the timing has shifted.